Starting the program on a data file should not load libraries that only some screens or commands use, such as charts, print preview, spreadsheet export or the PostgreSQL client. The grid's print preview still pulls print support into every start. Every start should stay lean, and a test should catch any such library that slips back into startup.

Today the statistics screens already come from a module that chartscreens loads through its own QLibrary code, and the libpq shim opens libpq.so.5 itself with dlopen. The grid menu's GridPrnView1Execute, however, builds a QPrintPreviewDialog and a QTextDocument directly. That links Qt Print Support into the program, so it is mapped at every start, even by a shop whose data live in the file. I plan to move the preview behind a call that loads its own module the first time it is used. I will also move the loading logic that charts and libpq each repeat into shared helpers instead of copying it a third time. The module's error should still be reported with a readable message when it cannot be loaded. Whether xlsxwriter is already kept out of startup probably still needs a look.

The test starts the program on the file and waits for the "shown" event. It then reads /proc/<pid>/maps and checks that libQt6Widgets appears, so an empty or failed read cannot pass by accident. Finally it expects none of the charts, OpenGL, print-support, xlsxwriter, libpq or tallyon module names to appear.